When a user picks a file in Step 1 that turns out not to be a usable picture (not a BMP, cut off, too wide, unopenable), the dialog has already taken the new path, rebuilt the window and started repainting before the load fails. The work on screen, the session's picture and the title are gone or changed, and only then a warning appears. A file that will not load should be refused before anything changes: the warning saying why, and then everything left exactly as Cancel leaves it, in every edition.

Today NOVO_DLG stores the chosen name in DIGITIZING_STATE.BITMAP_PATH, may remember its folder, calls rebuild_window, and only learns from repaint_work_area returning non-zero that the picture is bad. At that point show_load_failure can only report the damage. The old Step 1 failure test reflects this: it expects the logo screen or an empty work area with the title naming the failed file. The cause is that the only way to learn whether a picture loads is to load it, and LOADIMAGE both draws and overwrites last_picture_load.

Saving and restoring all of Step 1's state around a trial load would be fragile. A cheaper guess, such as asking Qt whether the file reads, would judge differently from our own decoder, which refuses true-colour files that are cut off even where the missing rows would not show. So I want a check_picture_load in the platform layer that calls the same detail::picture_part on the resolved name and the canvas as seen from (x, y), and returns its PictureLoadResult. It draws nothing and leaves last_picture_load alone. Above it, check_bmp wraps it the way LOAD_BMP wraps LOADIMAGE, and check_work_area_picture uses it at the work-area origin. The declaration says the picture read is kept, so the LOADIMAGE that follows reads the file again only when it changed in the meantime.

NOVO_DLG then checks first, and on refusal calls warn_of_refusal and returns before touching BITMAP_PATH. The repaint failure path stays, because the file can still change between check and load. The Step 1 tests need rewriting so that a refused file ends in the Cancel state, not the logo screen.

In the platform bitmap test I want to pin down several things. For each outcome (a good red 4×4, a missing file with "No such file or directory", plain text, a cut-off true-colour file, a 40000-wide header), the check's refusal and reason must match what the LOADIMAGE that follows gives. The check must leave the canvas entirely white. A stale last_picture_load must survive the check, and I can set one up by loading a directory named folder.bmp, whose "Is a directory" reason none of the cases produces. After the real load, the red pixel count must be 16 only for the good file. Creating that directory needs QDir.